KivoInstallerFunctions::defaultLabels reports back to its caller with its own copy of slot lookup and queued invocation. Other panel operations need the same kind of "call the receiver back with a result" behaviour. There should be one shared way of doing this, so that every caller gets the same handling of missing or empty slots and the same warnings.

Today defaultLabels calls restoreDefaults and then does the callback by hand. It returns early if the receiver or slot is null or empty. It strips the SLOT() code character and normalizes the signature, then looks up the method index. If the method is missing it logs a warning to lcSecpanel. Otherwise it invokes the method queued with an int 0. kivo::Application::Message already does the same lookup in setCallback. KivoZone::setBypass and KivoPanel::requestZoneStatus also need to report an immediate success without going through the panel. Copying this block into each of them would spread the same logic again.

So I'm adding a static Message::callBack(receiver, slot, result). It builds a temporary Message, sets the callback, and invokes it. setCallback must also treat an empty slot string as "no callback". Otherwise the empty-slot case that defaultLabels handles today would turn into a spurious "Method not found" warning.

The unknown-method warning now comes from lcKivo, not lcSecpanel. I still need to check that invokeCallback does nothing when the method index is -1. I also need to check whether it invokes queued, as the old code did, or directly. That decides whether callers see the result after they return.

A test should pin down four things for defaultLabels:
- a valid slot gets 0;
- a null receiver does not crash;
- an empty slot gives no warning;
- an unknown slot warns once.